In training mode the advisor writes rule blocks into the report, but nothing records how many of those blocks came from rules triggered by a keyword in the input. Some rules have no keywords and fire whenever their section runs. The outcome should carry a count of only the keyword-driven blocks, so callers can tell whether the input actually matched anything beyond the unconditional advice.

Today run_advisor checks the web gate and the C++ gate and calls run_web_rules or run_cpp_rules. Underneath, run_rules walks a span of rules and appends a block for each one where fires() holds, and it returns nothing. fires() evidently returns true for a rule with no keywords at all, since it ends by returning !has_keyword. That means the number of blocks says nothing about whether any keyword matched. ModeOutcome needs a new keyword_advice field. That is the documented place for training-mode results, next to skipped.

I'll have run_rules return a std::uint64_t. For each rule that fires, it appends the block and adds one if the rule has at least one non-empty keyword. I'll check for non-empty keywords to match how fires() seems to treat them. run_advisor will then call run_rules directly with texts::kWebRules and texts::kCppRules and add both results into outcome.keyword_advice. I'm dropping the per-section wrappers because they would only have to pass the count through. I still need to check whether anything else calls them before deleting them. If a gate fails, its section adds nothing.

Tests should pin down three things. A keywordless rule that fires must not count. A rule whose keyword matches must count once. When both sections run, their counts must add up.